Two things in the DTMF window misbehave. When an ID or stun code is refused on leaving its box, the window should stay open with the focus back in the box. That works for the Close button, but other ways of closing, such as the close box in the child window's title bar, should be held back the same way. Also, Escape in the autodial editor should put the entry back exactly as the radio image held it. Today it rebuilds the entry from the displayed text, which can quietly change bytes the text cannot represent.

Today the code boxes are CheckedCodeField objects whose commit() calls a void check, which ends up in commitCode(stun). When CommitIdCode or CommitStunCode refuses, commitCode decides whether to hold the focus, puts the focus back in the box if it does, selects the text, and returns. It reports nothing to its caller. So the CodeField machinery never learns that the commit failed. The window is kept open only by a cmdCloseClick override. That override swallows the click unless the Close button ended up with the focus, which means it covers one button and relies on where the focus happens to land. A close from the MDI title bar, or any other path, does not go through it.

The better fix is to let the field itself know. I'll make the check return bool, and have commitCode return false only on the refused path, after it has restored and selected the box. Every early exit returns true: the refusing_ or unloading_ guard, the untouched loaded stun code that the box cannot type, and a commit that was accepted. CheckedCodeField::commit then calls refuse() when the check fails. The base class probably uses that to stop whatever triggered the leave, including a close. I should confirm in CodeField how refuse() interacts with setCommitOnLeave. Once the field refuses for itself, the cmdCloseClick override and its declaration can go. Keeping both would mean two mechanisms that might disagree.

The edge cases matter. While refusing_ is set, the re-entrant commit caused by the focus move must count as a success. Otherwise it would refuse a second time. The same goes for unloading_, because refusing during teardown would block the unload itself. The stun shortcut also has to stay a success: a loaded code with bytes the box cannot type is left as the radio holds it, and it is not a refusal. Both lambdas in build() need to return commitCode's result, not just call it.

For autodial, Escape currently calls autodialUserText(OldAutodialText). That passes the shown text back through the entry rules, so an entry whose stored bytes don't round-trip through the text gets rewritten by what is supposed to be an undo. The clean answer is to snapshot the entry's raw bytes in ShowAutodialEditor, using document_.image.range on AutodialView::entryAddress(row) for entryLength. The snapshot goes in a new byte-vector member next to OldAutodialText. On Escape, if autodialChanged_ is set, I write the snapshot back with image.write. Then I restore the box text and the grid cell in column 1 to OldAutodialText, and clear autodialChanged_ before hiding the editor.

I'll use autodialRow_ for the write-back address, since that is the row the editor was placed on. That only holds if ShowAutodialEditor sets autodialRow_ to the row it snapshots, which I should check. Writing the image directly skips whatever side effects autodialUserText had. The cell display is refreshed by hand, but anything else it triggered still needs a look.

Tests should cover the following. First, a refused ID code and a refused stun code each keep the window open when the title-bar close box is clicked, with the focus left in the box and its text selected. Second, a valid code still lets the window close. Third, the untypeable loaded stun code passes through without being refused. For autodial, load an entry whose bytes don't survive a text round trip, open the editor, type, press Escape, and compare the image bytes with the originals exactly. The test should also check that the cell shows the old text.